The command-line front end of the import engine is hard to script and hard to read. Exit statuses are a loose 0/1/2, and argument errors use the parser's own numbers. Dates are accepted in many forms. A mistyped command shows up only as a stray argument. A mistyped `--config` path silently starts from a fresh configuration. `import` floods a terminal with per-value lines, gives no closing summary, and on failure does not say why.

What I want is one documented table of exit statuses across all commands, with partial and stopped imports told apart from failures. Dates on the command line should be ISO only, rejected with a clear message. Unknown commands should be named. A missing configuration file should be refused. `import` should show a progress line on a terminal and end with a per-facility summary whose counts add up, with `--verbose`, `--quiet` and `--json`. `check` should offer `--json` and hints. `config` should gain `list`, `describe` and `init`, and `get` should hide secrets unless given `--show-secret`. Every failure should end in one line that gives the reason and points to the log.

Right now main() does almost everything inline. CLI11_PARSE returns whatever exit code CLI11 picks. Dates go through dt::parseAny in three separate places, each with its own message. `config get` prints the raw stored value, passwords included. `config set` holds the password prompt, the scrambling of CsvExpPwd, the max-rows/overwrite conflict, the storable-value check and the encryption switch in one long block. `check` prints OK/FAIL and returns 0 or 1. `import` echoes every activity line and then returns 0 or 1. "Nothing to do", "upload failed" and a run with only some facilities finished therefore all look alike. The usage comment even promises an exit 4 from `status` that nothing else documents.

The cause is that there is no shared vocabulary: no exit table, no date policy, no report of what a run did. I will give each of these its own home. The exit constants go in a small header, with a help footer that CLI11 prints. ISO parsing goes in another, and the config and check commands each get their own files. That turns main() into wiring. I parse every date up front, including `--since` and the `why` TIME, before the engine starts, and pass the parsed values into runLedgerCommand. A bad date is then a usage error that never touches the configuration. I also catch CLI::ParseError myself. --help and --version still exit 0, and every other parse error maps to the usage status.

For the import summary I considered parsing the log afterwards, but the run already has an observer interface. I will write a report class that is both the ImportObserver and the ActivitySink. It counts values by ValueOutcome and takes the facility count and records-loaded figures from the run's own activity lines. On a terminal it swaps per-value lines for a progress line unless --verbose is given. --quiet and --json suppress activity entirely. Since `--diff` already installs an ImportDiff as the observer, I need a tee that feeds both observers, with the diff side left out when there is no --diff. --diff also forces the report quiet, so the diff output is not interleaved with activity lines.

The outcome decision needs care. A stop request wins and gives the stopped status. A success, or a Failed outcome where at least one facility completed, becomes partial if any facility stayed incomplete or any value was refused by the target or unreadable. A bare Failed with no such problem uses the first line of the last message-box prompt, or "errors" when there is none. Anything else is a failure, named "nothing to do", "upload failed" or "failed". With --json and no --diff the report prints one JSON document; without --json it prints the text summary. Every non-zero status then writes one line to stderr that names the log file.

Other edges need handling too. An unknown command has to be detected before CLI11 sees it. The check skips the value after --config. It stops at a command's own options or arguments, and reports an unknown word under a command that requires a subcommand. `config init` has to run before the missing-configuration check, since it creates the file. It refuses when the home directory it would use is missing. `check --json` must get no activity sink, so nothing corrupts the JSON. The moved `config set` logic must keep the password prompt, scrambling, conflict refusal and storable-value check. The preflight code changes from streaming lines to collecting checks with hints.

Tests should pin down several things. The exit status of each outcome: ok, partial, stopped, failed, usage. A non-ISO date is refused with its option named, and --to before --from is refused. An unknown command is named in the message. A missing explicit --config is refused. `config get` masks a secret unless --show-secret is given. On a non-terminal stream, the summary's counts add up per facility and no progress line appears. --json output is a single parseable document.